Binding a layer file is slower than it should be for big sheets. To find block definitions, every record in the layer is examined, even though only the few "B" rows define blocks. On a sheet with a million records this costs a fair part of reading it. Block definitions should be gathered without that full pass, and the blocks defined must stay the same.

Right now `layerBound` loops over all of `layer.records()`. It keeps the live rows whose section is "B" and groups them into a `std::map` keyed by `r.id.str()`. It then moves the map's values into the list handed to `addBlocks`. Only a handful of rows matter, so nearly all of that pass is wasted. The layer already keeps a key index, and `forEachId("B", ...)` hands me each id's row numbers. I can go straight to those rows and build each `BlockDef` inside the callback. That also drops the intermediate map. I'm assuming the index visits keys in key order and each key's rows in row order, which matches the old map order and the file order within a definition. That assumption still needs a check against the index code.

There are edge cases to handle. Deleted rows are still skipped. An id whose rows are all deleted used to produce no map entry, so I must push a definition only when it has records. The first live row still names the definition, and a BLOCK row still sets the name and base. The test should use interleaved "B" and "E" rows with the same id, a deleted BLOCK row, a partly deleted definition, and a bare definition with no BLOCK row. It should then check the names, bases and row order, and that "Gone" is absent.